Calls that import a table or build an export context pass bare integers: 0 or 1 to ImportTable for replace versus append, and 0 or 1 for whether the table export takes in includes. At a call site you can't tell what the number means, and any other value slips through unchecked. Named choices that the compiler checks are wanted, with behaviour unchanged.

Right now ImportTable takes an int mode. Its header comment says 0 replaces the records and any other value appends. The last field of ExportContext is also an int, and callers pass 0 or 1. In the spreadsheet exchange, Edit builds its context with 0 and Load imports with 0. Anyone reading those calls has to look up what the zero means. And because any int compiles, a stray value quietly turns into "append". I'm adding a scoped enum TableImportMode with Replace and Append, and I'm switching the ExportContext field to TableIncludes with Without and All. A scoped enum is better than a bool parameter because the call site then reads as the intent and cannot be confused with other arguments.

Existing callers have to be translated exactly. Every 0 becomes Replace or Without, and the one test that passes 1 becomes All. ImportCommand, which keeps its int choice, maps 1 to Append and anything else to Replace. That matches the old "nonzero appends" rule only for 0 and 1, so I should probably check that nothing else gets passed. The CLI's append flag maps directly. The tests, the benchmark and the header comment need updating too. The current tests that check replace and export output should keep passing unchanged, which pins down that behaviour stays the same.